Telling which kernel a firmware image holds means loading the whole file into memory, even though only its start and the identifier string are needed. For a folder scan over many large images this is wasteful, and a file larger than a buffer can hold can't be looked at at all. I want a way to load just enough of a file to answer the usual questions (is it firmware, lengths, kernel identifier) exactly as a full load answers them. Only sending the image should still need the full load. Separately, callers need a plain-language reason why an image can't be sent whole, or nothing when it is sound.

Today `LoadFile` hands the path to `buffer_.LoadFile`, which reads the entire file. `FileLength` is simply `buffer_.Count()`. `HeaderPosition` searches the buffer for "@(#)KERN" within 1000 and for "bootHdr" within 20. `KernelID` works out the identifier start, either the fixed boot position or an offset computed from the header's identifier and base address fields. It then looks for a NUL inside a window in the buffer. Every answer depends on the buffer holding the whole file, so identifying a kernel costs as much memory as the image itself.

The searches only ever look near the start. A "@(#)KERN" header found at the last place searched still has to be readable whole. So the buffer needs the first `kKernSearchRange + 1 + Header::Length` bytes. That span also covers the preamble in front of the header and the much shorter "bootHdr" range. I'll name the two ranges as constants so the search calls and the head length can't drift apart.

The identifier, though, can lie far beyond that span. I considered growing the head to reach it, but its place comes from header fields and is unbounded. Instead I'll keep the path and a `whole_` flag. In head mode, `KernelID` reads the window directly from the file through `ReadFileStretch`. In whole mode it takes `MidStr` from the buffer.

To make both modes agree by construction, I'll compute the stretch length the same way in both: the window, or what remains up to the last byte of the file. Then I cut at the first '\0'. That replaces the `FindByte` bookkeeping, which only works on the buffer. `FileLength` must report the real file length in head mode, so I'll store `fileLength_` from the length `LoadFileStart` returns. `FirmwareShortfall` and any other member that compares against the file's size probably still read the buffer's count and need a look. The range check on the identifier start must keep raising error 9 in both modes.

I'll pull the identifier-start computation out into a helper that returns an optional. That lets an image-defect description reuse it without raising. The description covers these cases:
- no header at all;
- no stated length;
- a shortfall against what the preamble states;
- an image ending inside its kernel header, which cannot happen with the boot header;
- an identifier outside the file.

`GetFirmwareData` has nothing valid to send from a partial buffer, so in head mode it raises InvalidProcedureCall instead of quietly sending the wrong bytes. The byte buffer needs a partial-load entry point that still refuses empty files with 9 and files over `MaxCount` with Overflow. That way a huge file is rejected on its real size, as a full read would reject it, rather than silently accepted because its start fits.

For tests, the core property is that head and whole loads agree on `IsFirmware`, `FileLength`, `FirmwareLength`, the defect text and `KernelID` (or its error 9). The cases to cover are:
- an identifier thousands of bytes past the start, with and without a terminating NUL;
- a header at position 1001 behind a preamble;
- a boot-header image;
- a header promising more than the file holds;
- a bare truncated header.

The head load should also raise 5 on `GetFirmwareData`. Beyond that, a file resized past the buffer limit should give 6, an empty file 9 and a missing one 53. The fuzzer should check the same agreement on arbitrary bytes. It should also check that an image with no defect sends exactly `FirmwareLength` bytes without raising.